The text input dialog sends its "Cannot be empty" message through a static hook that callers must install. When no hook is installed, the message shows under the field instead. The message should always appear on the application's shared message overlay, like other info messages, without any wiring or fallback.

Today InputTextVelkorDialogPage keeps a static std::function. It is set through setInfoToast and read in onOk when the field is empty. If it is set, the translated "cannotBeEmptyStr" text goes to that function. If not, the dialog re-centres mNote and writes the message there. That makes mNote serve two jobs, the counter and the refusal, so _updateCounter has to reset the alignment and clear the note in mix-length mode. I plan to drop the hook and call OverlayLogicVelkor::instance().showInfo directly. The overlay singleton already exists, so the indirection and its fallback path are only a source of inconsistent behaviour. With that gone, mNote is only the counter. _updateCounter can return early under mEnableMixLength, and the textChanged connection is only needed when the plain limit applies.

The header loses setInfoToast and its comment, and the class comment should say the message goes to the overlay. Other callers of setInfoToast probably exist and need removing. The tests should dismiss the overlay in SetUp and TearDown. After OK on empty text they should check that the overlay's current message is of kind Info with the text "Cannot be empty" and that the dialog stays open. After OK with text they should check that nothing is showing. The fallback-label test goes away.